The screenshot programs repeat the same setup. The match-columns screenshot program and the general UI screenshot program each carry their own copy of the picture-saving routine, and each has the same startup steps. Those steps point the local app data and config folders at a throwaway folder, give the application a fixed name, and read the output folder from the command line. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. I want both programs to share one copy of this behaviour, so that adding another screenshot program stays cheap. Each program must keep its own usage message and exit codes.

Right now this screenshot program for the match-columns dialog defines a local `save` in an anonymous namespace. It saves a QPixmap to a path, prints "saved <path> (WxH)" on success, and on failure prints "could not save <path>" to stderr and returns false. `main` does its own setup. It checks `QTemporaryDir::isValid()` and returns 1 with "no scratch folder" if the check fails. It sets LOCALAPPDATA and XDG_CONFIG_HOME to the scratch path before the QApplication exists, and sets the application and organisation names to "LoomtideScreenshots". It then requires at least one argument, and otherwise prints "usage: match_screenshots OUT_FOLDER" and returns 2. The UI screenshot program has the same code almost word for word. The only difference is the program name in its usage line.

The cause is plain duplication. Nothing is broken today, but the two copies can only stay in step if someone remembers to edit both. So I am moving the common pieces into one shared header, `screenshot_support.h`, in a `loomtide::bench` namespace. It gets `save_picture`, which keeps the same success and failure messages as today. It gets `use_scratch_folders(QTemporaryDir&)`, which checks the folder and sets the two environment variables. It gets `name_screenshot_application()` and `out_folder_argument(program_name)`, which returns `std::optional<QString>`.

I keep the exit codes in each `main` rather than moving them into the helpers. The helpers report success or failure, and the caller still returns 1 or 2 as it does now, so scripts that check the status code see no change. The optional return lets the argument helper print the usage line itself, using the program name it was given. I looked at a single "init everything" helper. It does not fit well, because the scratch folder must be set up before the QApplication is built, while naming the app and reading arguments must happen after. Three small helpers keep that order visible in `main`. A `using loomtide::bench::save_picture;` inside the anonymous namespace keeps the many call sites short. I am renaming the calls from `save` to `save_picture` rather than keeping a local alias named `save`, so readers can tell it is the shared function. `save_screen` stays local to this program, since only this program grabs the whole screen through a separate helper.

The ordering is the main thing that can go wrong. `use_scratch_folders` has to run before `QApplication app(argc, argv)`, as the current qputenv calls do. `out_folder_argument` presumably reads `QApplication::arguments()`, so it must come after the app exists. The helper must also keep the "at least one argument besides the program" rule, which is the existing `args.size() < 2` check. The `QTemporaryDir` still belongs to `main`, so the scratch folder lives as long as the program does.

The UI screenshot program needs the same rewrite. Its `photograph` script calls `save` twice, and its home-page grabs call it too. The build also needs the header, and probably a source file, added to both screenshot targets. How those targets are defined in the build files still needs a look.

There is little here to unit test. The useful check is to run both programs. Each should write the same PNG files as before and print the same "saved …" lines. With no argument, each should print its own usage line and exit 2. If the scratch folder cannot be made, the program should exit 1 before any window appears.